When the sliders are shown, a left click on the video picture should place the inlay and do nothing else. It must not grab or copy a frame, and a double click must not either. Once the sliders are hidden, a click should grab or copy again and leave the inlay where it is. Today this rule is split between two separate handlers on the video panel that have to agree with each other. The test checks only where the inlay lands, not that a frame was left untouched. The rule should live in one place and the test should enforce all of it.

Right now two handlers watch the video panel. A hook set up in AssignInlayEvents catches left presses and double clicks and consumes them when PlaceInlayAt succeeds. Separately, the TLeftClicks filter set up in AssignGrabEvents reacts only to MouseButtonPress and skips grabbing whenever A.caSliders is checked. Whether a click grabs therefore depends on two filters on one widget staying consistent, and probably on the order they were installed. A plain caSliders check is also not the same test as "the inlay was placed".

My plan is to keep one filter for the panel's clicks. TLeftClicks will also see MouseButtonDblClick, pass the event to its callback, and consume it when the callback returns true. In the grab callback I try PlaceInlayAt first and return true when it succeeds. A double click that did not place anything returns false without grabbing, which matches the old behaviour of never grabbing on the second press. The caSliders condition comes out of the grab guard, and the inlay hook stops watching videoPanel and keeps only its focus handling. The QMouseEvent include then moves out of that file.

The test should attach a counter to OnAfterApply on both naGrab and naCopy. Counting both covers either setting of baSauverQuandClic. With the sliders shown, I send a double click near the picture's corner followed by a click at its centre, and expect the count to stay at zero while the position is still set. After caSliders is unchecked, a click at PictureRect's centre should bring the count to one and leave the position at {10000, 0}. The hooks are then reset to nullptr so they cannot leak into later steps.